The settings file reader opens and reads whatever sits at the settings path, with no checks. If a FIFO ends up there, the program hangs on startup or on the next save. An oversized file is read whole. When a write is refused because the existing file cannot be read, the user only sees "Unable to write to <path>", with no hint of the cause. Reading should never block, should respect the settings size limit, and should only accept a regular file. A refused write should also say why the file could not be read, for example that the path is a folder.

Right now currentFile takes its bytes from a local readAll helper. That helper builds a QFile, opens it ReadOnly, and returns readAll() with a bool for success. It does not check what kind of file it is opening, sets no size bound, and throws away the reason when open fails. Opening a FIFO read-only on Unix blocks until a writer appears, so a FIFO at the settings path freezes the program inside the cache lock. An unbounded readAll also lets a huge file fill memory. On the write side, fileToChange returns nullptr when the target cannot be read, and refuse() reports only "Unable to write to %1". The user gets no clue that the real problem is an unreadable file.

I want one read path that only reads a regular file, opens without waiting, and applies the settings limit. readWholeFile(path, FileSizeLimits::Settings, &error) returns an optional QByteArray plus a reason. The notes store appears to use the same whole-file reader, and using it here keeps the rules in one place. The other option is to patch readAll with a QFileInfo check before opening. That still leaves a gap between the check and the open. It also duplicates logic I would rather keep in a single reader that probably opens non-blocking and checks the type on the opened handle. So I delete readAll and have currentFile call readWholeFile. I keep the rest of currentFile as it is: on failure it still drops the cache entry and returns nullptr, and the stamp and byte comparison for recently changed files still works on *read.

Passing the reason along is the second half. currentFile gets an optional QString *error that defaults to nullptr. Read-only callers keep their current signature, and a local string absorbs the reason when nobody asks for it. fileToChange takes the error pointer and passes it through. writeString and copySections each hold an `unreadable` string and call refuse(unreadable). refuse appends ": it could not be read (%1)" only when that string is non-empty. Every other refusal keeps the plain message: a missing writable target, a file that exists but is not writable, an invalid key or section name, or a line break in a value. In those cases `unreadable` stays empty because fileToChange either never runs, returns before reading, or reads the file without trouble.

Some edge cases matter. If the target exists but is not writable, fileToChange returns nullptr without touching error, so no reason is given; that is correct. In copySections, the file may read fine while the names are invalid, and then the reason stays empty. The last `writeChanged(...) || refuse()` still calls refuse with no argument. That means the header declaration of refuse needs a parameter with an empty default, or that call breaks. A missing file is still handled as empty before any read, and I need to confirm that the stamp lookup covers it, so readWholeFile is not asked to read a path that does not exist.

Outside this file, the header needs the new refuse signature. The includes need whatever declares readWholeFile and FileSizeLimits, probably the whole-file header that the notes store now includes.

The refusedWrite tests should pin the exact message suffix for each row. "file is a folder" should give ": it could not be read (it is a folder)". "folder is a file", "line break in value" and "equals in key" should give no suffix. On Unix, a test should create a FIFO with mkfifo at the settings path. Reading and writing must then return promptly, and the write must be refused with a reason instead of blocking. Oversized files should be covered by the limit the test already checks through filesizelimit.h, so a settings file past the limit is refused rather than read.